When the running program hands its install folder to the updater through the setup hand-off file, a path containing characters Big5 cannot represent (for example an accented name) is mangled. The updater then falls back to its own folder and installs in the wrong place. Such paths should arrive intact.

Right now ResolveInstallFolder reads the first line of tmpPath + "/orvanta/setup.txt", trims it and accepts it only if it is absolute, cleans to something other than "/", and names an existing folder. Otherwise it returns ownFolder. The line is taken as raw text. The program writes that folder in its settings-value form, which probably escapes characters Big5 cannot hold. A name like "josé 100%" therefore comes through still escaped. It then either fails the existence check, so we silently use ownFolder, or it points somewhere else. The fix is to run the line through DecodeSettingValue before trimming. That reuses the settings codec the writer already uses, rather than inventing a second escaping scheme or changing the file's encoding. The absolute-path, root and existence checks stay as they are. The implementation needs the foundation/settings.h include.

The test should pin down the round trip. I'll create a folder whose name has both an accent and a literal '%', so that '%' handling in the encoding is covered too, and put a Lexorin program in it. I'll write EncodeSettingValue(odd) to the hand-off file with WriteTextLines and expect ResolveInstallFolder to return exactly that path. The existing plain-line cases in the table still need to pass. They probably will if ordinary ASCII paths decode to themselves, but I need to check that.